Lost-face bridging fails during camera pans and zooms. A face in a pan can move more than its own width in half a second, so a brief loss there is left unbridged and the face track breaks. Ends up to about two face sizes apart should still be bridged.

Today `near` calls two boxes near when their centres are less than the larger box's width apart horizontally and less than its height apart vertically, with heights within a factor of two. Half a second of pan or zoom easily exceeds one face width, so real continuations are rejected. I'll scale both the width and height tolerance by a named factor of 2, declared next to `MAX_BRIDGED_LOSS`, and update the header comment so the documented rule matches. I'm not loosening the size check, since the rule is about motion, not scale.

The test's reference box is probably 0.1 by 0.1 at (0.2, 0.2), so the old "a face width away" case at 0.31 no longer tests a boundary. I'll pin three cases. A box under two sizes away on both axes at 20 is bridged with 9 samples. A box at 0.41, just over two widths away horizontally, is not bridged, and neither is one two heights away vertically.